When an import is stopped because a page goes beyond the budget (for example, too many annotations), every page that was read before the failing one is thrown away. Callers lose good pages they could still show. What I want: a stopped import keeps the pages that finished before the failing page, with their graphics and the maximum width, and reports the same reason as before. Those pages stay until Clear is called or the next Execute starts. Pages left over from an earlier import must still not survive a new one.

The budget test's comment says that when a file goes past the budget, "the pages read before are freed", so a raised reason leaves the import empty. For a file whose first page is blank and whose second page carries a hundred thousand annotations, that throws away page 1 even though it was read without trouble. The error text already names the page, "Page 2 was given up: it takes more than 10000 annotations.", wrapped as "Error in BeginDoc! ... (file)". So the caller is told exactly where the stop happened but keeps nothing from before it. The freeing probably happens in Execute's error path, and that still needs a look.

I want to stop freeing on a budget stop and instead clear at the start of Execute, and in Clear. That way pages from an earlier import still go away, and the budget test's comment becomes "the pages of an earlier import are gone", while the pages of the current import survive the raise. MaxWidth has to describe the kept pages, not fall back to 0. Keeping pages only in some modes would be inconsistent, so every mode in AllModes should keep them. ASCII mode has no Graphic and reports a MaxWidth of 0, so the expectations differ there. A stop on page 1 still leaves nothing, which is why the older budget test keeps expecting a MaxWidth of 0.

The new test runs every mode on the same file, and the second mode's Execute also proves that the first mode's pages are replaced and not added to. It checks the exact message, a page count of 1, PageNumber 1, whether a Graphic exists per mode, and a MaxWidth of 600 * 20 outside ASCII mode. Then Clear must bring the count and MaxWidth back to 0.